When two main views link the same linked view, the linked view keeps the locks of whichever main view linked it last. That holds even after the other main view's layer change makes it show that other view's bitmap. A load through any of the three components can then write that bitmap while its own view is painting it.

Relinking is fragile too. Bitmap-change callbacks run in the middle of it and may free either view or link views anew, and the old link stays live while they run. Relinking should survive all of this without dangling links, rings or wrong locks.

Today SetLinkedView unhooks the old linked view while FLinkedView still points at it. It calls old->LinkBitmap(nullptr) and old->RefreshChainLocks with the link intact. Only afterwards does it point FLinkedView at V and set up V: mouse interaction, selection options, LinkBitmap, handlers. FreeNotification on V is registered after all of these, just before SyncLinkedView. Several of these steps can run user callbacks, bitmap changes in particular. A callback that frees V or this view, or calls SetLinkedView itself, leaves the rest of the function working on freed objects. It may also overwrite a link the callback just made. If V is freed before FreeNotification is registered, this view keeps a dangling FLinkedView.

The lock problem comes from how FLinkSource is set. Only SetLinkedView sets it, so with two main views A and B over one linked view L it names the last linker. When A adds a layer, RelinkLinkedView has L show A's bitmap, but L's chain locks still come from B. A load into L takes B's lock and writes into A's bitmap while A paints it. The cleanest fix is to tell LinkBitmap which main view the bitmap belongs to. Before showing a non-nil bitmap from a different source, L adopts that source and refreshes its chain locks. Nil keeps the old behaviour, so a view giving itself its own bitmap back does not touch FLinkSource. RelinkLinkedView and SetLinkedView both pass this as the source. The parameter defaults to nullptr, so other callers are unaffected.

For the callback hazards I want each step to re-check its ground rather than try to forbid callbacks. When an old link exists, I clear FLinkedView under the picture hold first. Then I drop the handlers and flags, clear FLinkSource if it is us, and remove the free notification, all before any callback runs. A callback that relinks then sees this view linking nothing, and nothing points back at us if we are freed. The old view's LinkBitmap(nullptr) runs under a TControlWatch, and its RefreshChainLocks runs only if it survived. Then, if this view still lives, I refresh our own locks. I give up when a callback linked something, when V was freed, or when linking V would now close a ring. A view linked meanwhile could make V's chain lead back to us, so the ring test is factored out to run twice.

For the new link, I register V->FreeNotification right after setting FLinkedView and FLinkSource. Freeing V in a later callback then probably clears our link through the notification path. That still needs a look to be sure it sets FLinkedView to null. The early "V is nil, stop" moves up, since the unlink already refreshed the locks. After SetMouseInteract, SetSelectionOptions and LinkBitmap, I check that both views live and FLinkedView is still V, and stop otherwise.

Other code has to change alongside. The header declaration takes the source parameter. The merge and AttachExternalBitmap paths elsewhere need similar care with callbacks that may free views, and SettleLoads gains waits on other attached components. Those are separate but related.

A test should build A, B and L in both link orders and let one main view re-show its bitmap through AddLayer. It should assert that L now shows that view's bitmap. Then, for a load through any of the three components, it should check that the load writes only while it holds the lock of every view showing the target bitmap. Both bitmap backings should be covered.